When the app is already running and the user relaunches it, or clicks its tray icon, the existing window often fails to come to the front on Wayland desktops. The desktop hands over an activation token for that request, and we discard it. The window brought forward should present with that token, so the desktop lets it take focus.

Right now the windows interface has no way to receive an activation token. The second-instance handler only gets args and cwd, and the tray item ignores the host's token method. The GTK backend presents windows with a computed time, which Wayland compositors are free to ignore. I want to add a use_activation_token call on Windows that stores the token for the next show or set_focus, consumes it there, and treats an empty token as a no-op. Tying it to the next present, and not applying it immediately, matches how the tray host sends the token just before its Activate call. The single-instance message also has to carry the token, in a form that an older instance or an older launch can safely ignore.

In the fake, I store the token under the existing mutex and record "label TOKEN" in token_presents when show or set_focus runs. present_with_token takes no lock of its own, so it can run inside op's callback, which runs under the mutex. Tests should pin down that the token is used exactly once, that an empty token records nothing, and that a present with no pending token records nothing.